The HTTP request parser and the debug endpoint each carry their own hand-written ASCII case folding and "/" splitting. That logic duplicates helpers the project already has for this kind of text work. The parser and the debug endpoint should use the shared text helpers instead, so that behaviour stays consistent and there is less code to maintain. Accessors that nothing uses should be dropped.

Today the HTTP actor's `lowerCase` loops over the string and maps only 'A'–'Z' to lowercase. The method-name handling in `parseRequest` has its own loop that maps 'a'–'z' to uppercase before comparing against "GET" and "POST". The debug actor's `segmentsOf` splits the target after its leading "/" with a manual find loop, and it keeps empty segments. I want all three to go through the shared text helpers, passing `kCharsetUtf8` from the lead-bytes header. I keep `lowerCase` as a thin wrapper so its callers don't change, and I add a comment saying non-ASCII bytes stay as they are.

Before I switch, I need to check that `toLowerAscii` and `toUpperAscii` really touch only ASCII letters. I also need to check that `split` keeps empty segments and still yields one empty segment for "/" or an empty target, the way the loop does. Tests should pin these down: mixed-case methods, headers with high bytes, and targets with trailing or doubled slashes. Separately, `getParseState`, `getTarget`, `isPostRequest` and `isOwner` look unused. They probably can go, but I should grep for callers first.